vrn3-play only accepts the long `--help` for its help text, and a user typing the common short `-h` gets an error instead. It should accept `-h` as the short form of `--help`, and the help text should list both options.

Right now Parse calls `app.set_help_flag()` with no argument, which turns off CLI11's built-in help, and then registers a plain flag, "--help", that sets `help`. So `-h` is an unknown option, and the failure_message hook reports it as an error with "(see --help)". I want to register the same flag under "-h,--help" so that both names set `help`. I'd rather do that than hand help back to CLI11, because the program keeps its own kHelp text and its own error prefix.

kHelp also has to change. Its combined "--help, --version" line would leave `-h` undocumented, and `-h` has no counterpart for `--version`. So I'm splitting it into one line for "-h, --help" and one for "--version", aligned the way the lines above it are. I should check that no other option already uses `-h`. A test should confirm that `-h` and `--help` both print kHelp and stop, and that `--version` still behaves the same.